List entries made at a door go up through their own queue and their own upload call, apart from scans and door counts. This gives two paths to keep right, with different rules for retries and set-aside rows. I want one outbox at each door that holds scans, door counts and list entries together. It should drain in the order rows were made and set aside each row the server refuses, recording its id, while the rest keep flowing. The tests should prove this with the new row types, including a station trying to lift an entry.

Today the uploader tests treat list entries as a special case. An entry goes into the store with AddEntry. It goes up with a separate UploadEntries call that takes a deadline, and the test checks PendingEntries() for emptiness. Scans and door counts use Add and the shared Upload helper. The rows are loose structs with string fields: the verdict is "ok" or "maybe", the list and scope are "banned" and "group", and WaitingCount returns std::size_t. The store and the row types are moving to one outbox. Entries join scans and counts through Add, each queued row gets its own sequence number, and WaitingCount becomes std::int64_t. These tests have to follow that move.

The first thing I have to fix is the poison scan. With Verdict as an enum, "maybe" can no longer be written, so the bad row needs another way to trip the server's check. Shortening idHmac by one byte does it, since the check wants 32 bytes and refuses with 23514. I also want to show that door counts get the same handling, so I add a DoorCount with delta +2 at i == 25. The check should refuse it the same way. The test then expects three quarantined rows, with the ids in the order they were made, and only the good rows counted in scan_event plus door_count.

The entry test is where the single outbox matters most. I queue the good entry, a too-long entry, the same good entry again as a retry, and a copy of the good entry with liftedAt and liftReason set. That last one shares the good entry's id, because it is the same entry. A station's role may not lift, so the server should refuse it. So the outbox can hold two different rows with one id, and this is why the store's MarkUploaded and Quarantine now work on seq and not on id. If quarantining the lift went by id, it would also pull out the retry, or the good row would be marked done when it wasn't. The expected result is two uploaded (the entry and its harmless retry) and two quarantined, tooLong.id then ok.id. One row lands in list_entry, not lifted, with created_by equal to Role("a") and station 'door1'.

That last check probably relies on the server splitting the station away from the role. TestEntry now sets createdBy to "door1 staff" locally. The worker test expects "door1 " + Role("a") once the entry comes back down, so the local form seems to be station plus role. I still need to confirm that the upload path fills in station and created_by the way the query assumes.

The int64 return type has a side effect in gtest. Comparing it against 0u would mix signed and unsigned, so every WaitingCount expectation becomes a plain 0 or 120. The worker test's counter becomes std::int64_t for the same reason. The helper header changes with it: TestScan returns ScanEvent with Verdict::Ok, and TestEntry takes ListKind, Scope and a venue.

What the tests should pin down: a refused row of any kind leaves the rest draining in order. Quarantined ids come out in creation order. A resend after a lost reply inserts nothing new. A retry of the same entry is counted as uploaded without a second row. A lift from a station is set aside without touching the entry already stored. The outbox ends empty.